The reverb costs too much CPU. Everything else in the scene chain runs over the block, but the reverb is driven one stereo sample at a time, so it pays its per-sample overhead on every sample and the room network never gets to work through a run of samples at once. I want the reverb to take a whole block at a time, with output identical sample for sample to today's. Fades, rebuilds and offline rendering must behave exactly as they do now. Separately, the reported tail should always be finite, since the rooms no longer sustain.

Today the chain calls the engine's `process()` once per sample. The only part of that path I'm reading here is its end, where a finished fade-out in offline rendering with silent wet output triggers `rebuildForRequest()`. The rest of its work is probably the lock handling, the fade and the `heardSinceBuild` and `dryWhileBusy` bookkeeping, all repeated every sample. The graph is gaining its own `processBlock`. It runs acyclic networks room by room in stretches and falls back to per-sample turns when there is a loop. The scene chain will hand the reverb the whole block after the other stages, which is sound because nothing earlier depends on the reverb's output. So the engine needs a matching `processBlock (left, right, numSamples)`.

I won't move the fade and rebuild logic into block form, because those rules act at sample boundaries. Instead the fast path is taken only when nothing can change mid-block. That means no fade-out is requested, `lock.tryEnter()` succeeds once, and `graph.wetScale` is at 1. If any of these fails, I release the lock if I took it and loop over `process()` in place, which is exactly today's behaviour. On the fast path I set `heardSinceBuild`, storing it only if it isn't already set. I then run `graph.processBlock` and publish `dryWhileBusy` from `getDryGainNow()` before releasing the lock. That mirrors what the per-sample path leaves behind. I also update the `getTailSeconds` and `networkFeedback` comments: the feedback is now bounded near the top of the decay, so the tail is always finite.

A test should feed identical input through `processBlock` and through repeated `process()` and require bit-identical output. It should cover acyclic and looped graphs, block sizes below, equal to and not a multiple of the graph's stretch length, a block in which a fade-out starts, and a block with the lock held. It should also check that `getTailSeconds` stays finite at the highest decay settings.